The finder's entry points FinderConfigure and FinderWaitForDevice let any exception escape to whatever called them, and that caller may be the host or a foreign thread. A failure inside them should come back as a plain false result, never as an unwinding exception.

Right now FinderConfigure and FinderWaitForDevice take an EngineHold, return false if the engine is missing, and otherwise hand off to Configure or WaitForAnnouncement. Anything those throw, such as a failed allocation while copying records, goes straight out to the caller. The other exported entry points, including the finder lifecycle calls, the dialog procedures and the worker thread function, are being wrapped with platform::Guarded. These two should match, so no path out of the module can unwind.

I am wrapping each body in platform::Guarded with false as the fallback, because false already means "did not configure" or "not found". Putting EngineHold inside the lambda matters: the hold is released while the exception unwinds, before Guarded turns it into false, so no hold is left behind. In FinderConfigure the record is captured by reference and moved inside the lambda. The found out-parameter may be partly written when a failure happens, and callers should probably ignore it whenever the result is false. A test should make the inner call throw and check two things: the call returns false, and the engine can then be destroyed and freed, which shows the hold was released.